When a payroll import fails, the user sees only the raw Firebird text ("I/O error", "Table unknown", …), in English, with nothing saying which file was at fault or what it lacked. Amounts the declaration files cannot hold, whether too large or not a number, are not caught up front with a message naming the employee. The import should refuse in French. It should name the payroll file and any missing table, keep the server's text after that, and name the employee and column for an oversized amount. In every case annex I must stay untouched, and the tests should pin all of this down.

Today `PayrollConnection::connectTo` calls `fb::Attachment::attach` directly, and `importPayroll` calls `readPayroll` on the attachment. Any `fb::Error` from either reaches the screen exactly as the server wrote it. The test `APayrollThatCannotBeReadChangesNothing` only checks that the refusal contains a fragment: the file name for the missing file, the "Aucune base de données de la paie" text for a blank name, and "Table unknown" for a database without the payroll tables. That passes whether or not the user gets anything readable, so it cannot guard the wording I want.

On the implementation side, the attach failure goes through `data::Connection::openError`, with "La base de données de la paie" as the subject. Wrapping it that way should give the same phrasing the main database uses for a missing file or a file that isn't a database. Read errors go through a small wrapper around `readPayroll`. It recognises `relation_unknown` and `column_unknown`, takes the table or column name from the line after "Table unknown" or "Column unknown" in the server text, and rethrows with a French sentence ending in "Rien n'a été importé." followed by a blank line and the original message. Rethrowing as `fb::Error`, with the same SQL code, code vector and statement, keeps existing catch sites and code checks working. I prefer this to replacing the message outright, because the server text stays the best clue when the French sentence is generic.

The test then moves from a pair of strings to a small struct: the file, the French prefix the refusal must start with, and a server fragment it must still contain. I add a fourth case, a file that exists but is not a database. I write 20000 'x' bytes into "notes.txt", which is why `QFile` is now included, and expect "ce fichier n'est pas une base de données" plus "is not a valid database". The missing file expects "le fichier est absent ou inaccessible" plus "I/O error". The fixture's own database expects the sentence naming PAIEMENSUELLE as the missing table. The blank name has no server part, so its fragment is an empty `QString`, which `contains` accepts trivially. After each case `expectPreviousAnnexIntact` must still hold.

The second need is amounts. The import already checks every employee before touching the annex. It should also refuse a sum that the files cannot hold, naming the employee. The new test builds one payroll database per case. Each has a sound employee A1 first and then B2 "Hamdi Sonia", so the refusal has to name the offending employee and not simply the first one.

The cases cover a yearly BASEIMPOSABLE of 1e12 per month, which over twelve months gives 1.2e13. They also cover an IMPOT of -1e12 and an IMPOTSUPP of 5e300, both entered through `addMonth`. The trickiest case is MONTANTNET with 9e11 and -9e11: each sum fits, but the net derived from them does not, so the check has to look at computed values too, not just the columns as read. The whole refusal must start with "Importation annulée : salarié B2 (Hamdi Sonia), <column> : le montant", contain "999 999 999 999,999 dinars au plus", and end with "L'annexe I n'a pas été modifiée."

Elsewhere, the journal rules get a matching save-time check built on `fmt::kMaxAmount`, and that limit probably should be the one the import uses as well. The boundary of that limit still needs a look on the import side.